The toolbar's docking geometry is kept in plain QRectF and QPointF values that secretly use a y-up convention. With that convention top() is the lowest edge and bottom() the highest. This trips up readers and tests, which end up calling bottom() to mean the bar's top. Placement, anchor and bar-rect values should carry their coordinate space in their type, so edges read as they are named and mix-ups are caught at compile time.

Right now BarDocking keeps its anchor as std::optional<QPointF>. barRect() hands back BarPlacement::barOf(m_panel.frame()) as a bare QRectF. BarPlacement's header warns that every rectangle is y-up, so top() is the low edge. Callers have to remember that, and a test reads the bar's top from .bottom(). I want BarPlacement to speak in GlobalPoint and GlobalRect instead: Placement::anchor, Settled::target, barScreen, onScreen and defaultAnchor. BarDocking then follows. m_anchor becomes optional<GlobalPoint>, and barRect() returns a GlobalRect built with GlobalRect::fromYUp from the panel frame.

I leave the Panel interface on QRectF, because the real ToolbarPanel and its tests still set and read y-up QRectF frames. Its comment should say outright that those frames are global points carried in a QRectF, y up. The conversion happens only at that boundary: placeBar compares and sets the panel frame through yUp(). Tests need updating. barAnchor expectations become GlobalPoint. Cell helpers convert ToolbarMagnet::cellOrigin with fromYUp. Edge checks flip to top(), where the saved barTop must equal the docked cell's top(). I'd like a test that the floating bar's GlobalRect lands at the expected origin.